Code outside the automatic poller changes its counters and query flags directly. Today the remote-key sender does this, and so does the display control when it clears the pending queries. The poller should own those rules, so that the behaviour after a key press and when a new screen is built is decided in one place.

At the moment SendRemoteKey takes the Telnet, the RadioState and the Timeouts. It clears FullRefreshDue and reloads FullRefreshCountdown from CheckAllOff or CheckAllOn, depending on RadioStandby. It sets PollCountdown to 0 and raises NeedMenu. DisplayControl has its own clearPollRequests, which drops all six Need flags. Inside AutomaticPoll, the private reloadPollCountdown resets PollCountdown from PollWhenOff or PollWhenOn. Because the same rules live in three places, any change to the poll logic could miss one of them.

I'll give AutomaticPoll three public calls, followKey, postpone and forgetQueries, and document each in the header. postpone replaces reloadPollCountdown. followKey reuses dropFullRefresh, pollNow and askFor(Query::Menu), so it probably does what the removed lines did, but I should check that those helpers match exactly. SendRemoteKey then takes the AutomaticPoll, and DisplayControl gets it through its constructor, so I need to update every place those are built or called. A test should check that a key sets the countdown from the standby state, gets a poll on the next tick and asks for the menu, and that building a screen clears all six flags.